The zip test support header checks whether a path exists by calling POSIX `lstat` directly. That stops the store tests from building anywhere `sys/stat.h` is missing. The check should work across platforms and still count a dangling link as present.

The `pathExists` helper in this header includes `sys/stat.h` and calls `::lstat`. Using `lstat` rather than `stat` means a symbolic link counts as existing even when its target is gone. The extractor tests, such as the link-in-destination case, use it when they check that nothing was left behind. The rest of the test support is moving onto the platform layer's FileSystem functions, so this header should use them too. It can then drop the POSIX include.

The project's FileSystem header offers an entry status lookup. I take `entryStatusOf` to be the non-following variant whose `kind` reports `PathStatus::Kind::Missing` when nothing is there. Comparing against `Missing` keeps the lstat meaning, where any kind of entry, a link included, counts as present. I'd avoid a following check like `folderExists` or `std::filesystem::exists`, because those would miss a dangling link. I'll add a short comment saying so. A test should pin down that a broken link still reports as existing. It can skip where links can't be made.